Today the calendar can only be printed or saved as a picture by composing the paper at screen size and then resampling it. Printed pages and pictures therefore come out soft and pixelated on high-resolution printers. There is also no direct way to get a PDF from the File menu. I want a "PDFで保存" command under File that writes the arrangement as a PDF page with vector calendars and the photos. I also want an "出力" choice between 高精細 (drawn afresh at the output's resolution) and 画面どおり (as on screen), remembered in Config.ini and applied when printing.

Right now the main window hands the print window only a rendered picture. GatherArrangement composes the paper and the visible calendar pairs into an ArrangementRendering, and the print window's CaptureCalendar resamples that into CalendarBTM. Every output is built on screen pixels. To draw afresh at printer or PDF resolution, the print window needs the arrangement as plain values: paper size, orientation, colour, options, photo layers in stacking order, and per-calendar geometry, colours, fonts and titles. It also needs the day data the cells paint from. So the main window gets CaptureArrangement and PaintData, both const. The print window receives them as std::function members, which keeps the print form away from TForm1.

I give the main window a DayDataCells member constructed over DayData. That way the painting code asks DayData through one narrow interface and does not reach into the whole TDayData. It must be declared after DayData so it binds to an already-constructed member. I need the arrangement and day_cell_painter headers for the Arrangement return type and DayDataCells. CalendarPaintData only needs a forward declaration here.

The header also needs a MenuSaveAsPdf action and a RadioGroupOutput group, plus MenuSaveAsPdfClick, RadioGroupOutputClick and ShowOutputChoice. ShowOutputChoice restores the choice from Config.ini and passes it to the print window's DrawsAfresh. Keeping "画面どおり" matters because some users want output that matches the screen exactly. The print window falls back to the old path when DrawsAfresh is false or no CaptureArrangement is supplied.

Edge cases to handle:
- An empty paper must still give the existing message instead of a blank page.
- Hidden photos must be skipped.
- Calendars without a back form must still get sensible bounds.

Tests should pin down that CaptureArrangement reproduces the on-screen stacking order and client-relative bounds. They should also check that the output choice survives a restart.